The simulated PC starts a fresh OS thread every time the program under test creates a thread. Code that spawns a thread per request therefore piles up OS threads and their stacks. A long run of pass-through commands on the simulated XP transport runs a 32-bit test process out of address space after about 500 commands.

Program threads should run on reused OS threads. From the program's side nothing may change: each thread must start as a new one would, with a clean last error, and its handle must be signalled when its procedure returns. Threads that run at the same time must still run side by side.

The existing test, WorkerThreadIsPolledAndJoined, creates a thread that waits on an event, polls it, releases it, and checks the last error it leaves behind. Its name suggests that each kernel CreateThread probably maps to a dedicated OS thread that is joined afterwards. That cost is per-thread stack reservation, and it is what exhausts a 32-bit address space in the endurance scenario. Detaching instead of joining would not help, because every thread still reserves its stack. What is needed is a set of OS workers that the simulated PC keeps and hands out again once a procedure has returned. I am renaming the old test to "Awaited" because joining is no longer what happens.

A fixed-size pool is tempting, but it would deadlock. Program threads block on each other and on events, so a thread that waits for a "go" event would hold the only worker while a second thread waits its turn. The pool therefore has to grow on demand: take an idle worker if one exists, otherwise start another. Each reuse must also reset the thread-local state the program can observe. The clearest case is the last error: a new thread has to see 0, not whatever the previous procedure left on the same OS thread. Signalling the thread handle has to happen when the procedure returns, not when the OS thread exits, because the OS thread no longer exits.

To let a test count workers, the simulated PC needs an accessor for its worker thread count, WorkerThreadCount. Closing thread handles must still leave no open handles behind, whatever the worker's lifetime is.

The new test creates 200 threads one after another. Each one records the last error it sees on entry and then sets it to 77. The test expects each thread to see 0, and expects the worker count to stay at 1. It then starts two threads that both wait on one manual-reset event. It expects two workers, a zero-timeout wait on the second thread that still times out, both threads signalled after the event is set, and an open handle count of 0 once everything is closed.